Users enter KOATUU administrative codes, either bare or as the first part of a cadastral number such as "3222410101:01:001:0001". The data module cannot yet turn such a code into the names of its region, district, council and settlement. Forms need those four names, with the settlement shown with its type, for example "с. Гора". A partial or unknown code should still give whatever levels it does match. Forms also need to leave the territory lists where they were after looking something up, so a way to save and restore those positions is wanted.

The module already declares the territory tables TbArea, TbRegion, TbAdvice and TbPlace alongside TbTypePlace. Nothing ties them to one another, though, and nothing reads a code. The code itself carries the path: two digits for the area, three for the district, then a council number and a settlement number. District numbers are not unique across areas. In my test data, 224 exists under both 32 and 12. Placing each table on its own number is therefore not enough. The district has to be found inside the chosen area, and the council inside the chosen district.

I could filter each table by hand, the way GetStreetName turns TbStreet's filter on and off. Instead I will make each level a detail of the level above, through new DataSources for area, region and advice. Region follows ID_Area, advice follows ID_Area;ID_Region, and place follows the advice's ID_Code through its own ID_Advice field. Once that is in place, a plain Locate on each level searches only the rows under its parent. Forms bound to these sources also move together. The index field names are set to match the master keys. The linking goes into a separate declareGeography called from declareDatasets, so it happens before the other DataSources are built.

Parsing works on the digits only, which lets a cadastral number with colons work like a bare code. The area comes from digits 0–1 and the district from 2–4. The council is digits 5–7 followed by "00", and the settlement is digits 5–9. A code whose settlement part equals the council number names the council itself, so there is no place name. Each step stops at the first miss or short code and leaves the remaining names empty. The names are cleared at the start so nothing stale is left from the previous call. An inactive table also stops the walk. The settlement name looks up the type's full Name in TbTypePlace by NameSmall. If no type matches, it falls back to the bare name.

The header gains the four name fields and the saved IDs, along with the locate, save and restore methods and the three DataSource pointers. Restore should locate down the chain in order: area first, then region, advice and place. Each level has to be placed before its detail is searched.

The test seeds two areas that share district 224, one council 10100 with code 7, settlement 10101 of type 'с', and the type row. It checks a full code, a cadastral number, the council code ending in 00, a two-digit region only, an unknown district, and an empty string. It then locates a settlement, saves the position, moves TbArea to area 12 and restores. After that, area 32 and place 10101 should be current again.